The task panes' title list offers pages of a pane as separate entries, for example "幻灯片设计 - 配色方案". Picking that entry should count as the same route as the pane's own link. Today it does not. With the design pane already shown, choosing the list's 配色方案 page does not take the step that wants the 配色方案 link. When a step still wants the design pane opened first, choosing the page from another pane takes neither step. Learners should advance through both steps whichever way they reach the page.

Right now `takeOpeningRoute` looks through the wanted actions and performs only those that resolve to a command. That command must also open the same thing (`opensOf`), have a step to take, share the target's preset, not choose a drawing tool, and, for a dialog, follow the same dialog route. A wanted action that is a link inside the shown task pane, such as `taskpane:幻灯片设计/配色方案`, has kind `KitTarget::TaskPane`. It is not a command, so it is skipped. Nothing in the loop knows that "幻灯片设计 - 配色方案" belongs to the pane "幻灯片设计".

I'll wrap the existing loop in a lambda. When the target is a pane, it will also accept a wanted `TaskPane` link whose `opensOf` matches. The other filters stay as they are. If that finds nothing and `opens` contains " - " after position 0, I take the text before the dash as the owning pane. Then I look for a wanted command that opens that owner and has a step to take. If I perform it, I retry the lambda so the step that wants the page is taken too. If the retry takes nothing and the shown pane is the owner, I apply `opens` myself and notify the listener so the page still ends up shown. The `owner.mid(9)` comparison against `m_presentation.taskpane` drops the first nine characters of the owner. I need to check that the offset matches the owner's prefix. The choice to return true after the owner command is taken is deliberate. A step was consumed, even if the page step was not.

A test should cover both cases. First, with the design pane open, choosing the list's page shows it and advances to the third step. Second, starting from 开始工作, the same choice opens the design pane on that page and takes both steps.